When the console first gets a device, a device page that was opened before any device existed is torn down and rebuilt, even though nothing could have been typed on it. Only a switch away from a real device should rebuild the page. Unsaved text should also stay tied to the device it was typed for, without a store that grows with every device ever visited.

Today `m_deviceKept` is a `std::map<QString, KeptEdits>`, and `keptFor` indexes it by `m_context.model->device()` for pages where `pageNeedsDevice` holds. Views hold a reference to their entry, which is why it is a map. `leaveDevice` drops and reshows any device page whenever the device changes. That includes the change from no device to the first one, where the page was built against an empty key and nothing was typed. Each device ever visited also gets its own entry, and that entry is never removed.

I am replacing the map with a single `KeptEdits` that records its device. The constructor sets it from the model. `leaveDevice` rebuilds only when there is a view, the page needs a device, and the kept device is non-empty. It updates the device between `dropView` and `showContent`. The order matters: the dropped view files its text under the old device before the switch, and the new view reads under the new one. I still need to check what `KeptEdits::setDevice` does with text kept for a different device. Because there is one object, the references that views hold stay valid.

Tests should cover three cases. A page opened with no device survives the first device without a rebuild. Switching from one real device to another still rebuilds the page. Text typed for one device is never offered on another.